Our JPEG tests each carry their own copy of two helpers. One walks a JPEG stream's marker segments, used to pull out or strip segments such as quantisation tables. The other is a guarded output buffer whose trailing bytes must stay untouched. The copies differ in small ways: bounds checks, guard sizes, and whether they stop at a byte that isn't 0xFF. I want one shared version in the JPEG test support header that every suite uses, so that all of them behave the same way.

Today the capture tests have `withoutSegments`, which erases segments in place, and the EncodeJpeg tests have `quantisationTables`, which collects one marker's segments while checking `jpeg[i] == 0xFF` and skipping a segment whose end runs past the buffer. There are also two guard structs: the capture one pads with 64 bytes, and the codec test's `Guarded` pads with 4096. I'll add one function that walks the stream once and returns both halves, the matching segments and everything else, so both callers take the half they need. I'll use one guard struct with the larger 4096-byte padding and the `span()`/`untouchedFrom` interface, since that fits both the encoder and decoder tests.

Edge cases need care because these helpers feed truncated or broken streams. A stream shorter than 2 bytes must not be read past its end when copying the start-of-image marker. A length field that runs past the end is clamped to the buffer size rather than trusted. The walk stops at SOS (0xDA), and the remainder is appended from `min(i, size)`. That drops the 0xFF check, which probably doesn't matter for well-formed test streams, but I should confirm that no caller depends on it. Once this is in place, the capture helper includes the support header, and the duplicate structs and loops are deleted. Tests should pin down that stripping a marker from an encoded frame leaves a stream that Qt still parses or rejects as before. They should also check that the quantisation tables pulled from our encoder match those Qt writes at quality 70 and differ from those at 71.